On the thinning page, values typed into the initial-state grid go nowhere today. They never become entries of the table's first row, and the "delete entry" command is always disabled, both on the page and in the main menu, so a keyed-in initial value cannot be removed. Controls the entries depend on also stay open. The start age, the thinning regime and the end age can still be edited under keyed-in values, which leaves the table inconsistent. Keyed-in initial values should be accepted and removable. The controls they depend on should stay locked while those values exist.

Right now the initial-state grid on TThinningPage is wired only for entering, edit-text changes and custom drawing, and that wiring sits inline in ConnectAgesAndGrids. The main window's SetMenuForPage4 hard-disables miDeleteEntry and tells both pages their delete items are off, with the comment that this needs the keyed-in bookkeeping of the table pages. Nothing reads typed values into the first table row, and nothing tells the window when the delete command becomes possible.

I am giving the page the same shape the tables page is getting. ReadInitialState turns checked values into first-row entries. DeleteInitEntryPossible answers whether the grid has focus and its current row holds an entry, and DeleteEntry removes that entry. The page emits entriesChanged, tablesRequested, deleteEntryEnabled and helpRequested, so the window does the project-wide work and the page only reports. SetAutoUpdate and SetHelpMode mirror the window's modes. With auto update on, an accepted value re-projects at once. In help mode, a click asks for help instead of acting. The grid gets select-cell, exit and click handlers, and the page's delete item gets its own click slot. I am moving the grid wiring into ConnectInitState so it stays in one place. UpdateDeleteInitEntry emits only when the answer differs from deletePossible_, the state last told to the window.

For the locks I am following TSitePage::SetEntryLocks. Any entry locks the start age. Keyed-in thinnings lock the preset, the target G group, the thinning group and the age range with the end age. The window's EnableAll reopens controls step by step and then calls SetUserTableView, so the locks must be laid again after every pass. A lock is lifted only once, and only when it was actually held, which is why I track startAgeLocked_ and regimeLocked_. When the regime lock lifts, I give back only the preset, the age range and the end age, and call EnableStep7b so the target and thinning controls return as the regime's approach has them.

Tests should cover four things. Delete is enabled only when the grid has focus on a row holding an entry. Removing the last thinning entry restores the regime controls exactly as the approach dictates. The start age stays locked through EnableAll while entries exist. With auto update off, no tablesRequested fires on an accepted value.